Typing a long device path into the port selector and then pausing can open the wrong port or misbehave. Stable names such as /dev/serial/by-id/… paths, or udev names containing spaces and non-ASCII letters, are exactly what users are told to type, so they have to open reliably. The typed-port tests should cover these realistic long names on non-Windows platforms.

When typing pauses, typingPaused calls choosePort(*typing_, PortChoice::Typed). choosePort takes its text as a const reference and then resets typing_. That means any later read of text goes through a string that has already been released. Short paths fit in the small-string buffer, so the bug stays hidden. Past 15 bytes the text lives on the heap, and a by-id path of 62 bytes reads freed memory. I'll make choosePort take std::string by value and move *typing_ into it from typingPaused. Copying inside choosePort before the reset would also work, but it only holds as long as every future edit remembers the ordering. Taking the argument by value documents the ownership in the signature, and the header comment should say why. The Form1 screenshot-folder setter gets the same by-value treatment, because it resets folder_ before reading its argument.

The test data rows for aTypedPortOpensOnceTheTypingIsDone gain three non-Windows cases, each followed by a pause: the by-id path, a named path with a space and an umlaut, and a 200-character /dev/ path. These need ByIdDevice and NamedDevice in the shared test constants. The listed ports must include whatever was typed, not only LongPath. The "is this a path" check becomes anything other than "2", so every path row expects no calls until the pause and then exactly the typed path opened. A sanitizer run should catch any remaining read after release.